The JIT never compiles loops today: the loop-head offer check always refuses, so hot loops run only in the interpreter even though the backend can now emit loop code, with a resume index and stack stores. Turn loop offering on so loops can be compiled. Prototypes that contain no loops at all should not keep paying for repeated offers of their conditional jumps.

At present `sqjit_loop_offer_wanted` returns false straight away because of the constant `sqjit_loops_compiled`. The rest of the logic sits behind that early return and never runs. That logic offers every head when the prototype has no `jit_state`. With a record but no `loop_entry`, it offers every head except the one recorded in `loop_ip` after a failed compile. With a compiled loop, it offers only `loop_ip`. Other parts of the JIT now carry loop support, such as storing the resume index through r12 and helpers for stack and bool stores, so I can drop the gate and the constant together.

Once offers are live, every conditional jump is probably a candidate loop head. A function with only forward branches would then be offered over and over for nothing. So I want a `no_loops` flag on `SQJitProto`, set when the first offer finds no backward jump. When it is set and there is no compiled loop, offering stops. I still check `loop_entry` first, so a compiled loop keeps its head-only rule. I keep this as a per-proto flag rather than extending the rejected-loop list, because the answer holds for the whole prototype. The code that sets the flag lives elsewhere and needs a look. Tests should cover three things: a loop actually gets offered and compiled, a failed head is not offered again, and a loop-free function stops being offered after its first offer.